When an HTTP request fails at the network level, the command-line tool says only a generic phrase such as "Connection failed". It cannot tell an unreachable host apart from a failure later in the transfer. Users and scripts need the specific cause libcurl knows, and a distinct exit code when the host or proxy can't be resolved or reached.

Today PerformHttpRequest turns a failed CURLcode into text through curl_easy_strerror. That text is only the generic wording for the code, with no host, port or resolver detail. The reply has no flag for "couldn't reach the server", so callers can't tell this case from other failures. libcurl already writes a specific message when it is given an error buffer. I'll attach a CURL_ERROR_SIZE buffer with CURLOPT_ERRORBUFFER, initialised empty, and prefer it when it holds text, falling back to curl_easy_strerror. The buffer lives on the stack, so I detach it again before returning. A later use of the handle must not write through a dangling pointer.

I'll set a new unreachable field in HttpServiceReply from CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY. Guessing from the message text would be fragile, so I won't do that. CHttp::CodeOf copies this flag, the error and the last status line into members, which the command then maps to its exit codes. A test should check that an unresolvable host sets unreachable and gives a descriptive error. It should also check that an HTTP 404 leaves unreachable false.